Loading an Ogg Vorbis sample only handles the easy case today. JUCE's reader goes wrong on several kinds of file. With a chained file whose later link has a different channel count, it reads past the decoder's channels. A later link at a different rate plays at the wrong speed. When the last page claims more frames than the audio holds, it pads the sample with silence, which can take gigabytes of memory. It also truncates the claim to 32 bits. Such files should be refused up front with the same messages their WAV or AIFF counterparts get. Chains that agree and files that are cut short should still load exactly.

Right now the loader treats an Ogg Vorbis file like any other reader. The only Ogg test, OggVorbisCutShortLoadsThePartItCanDecode, halves a noise file and checks that the result is a shorter sample. The expected length there is only a loose band between a quarter and three quarters of the frames, and the frames are compared with maxDifference against the whole file. Nothing covers chained files or a last page whose granule position overstates the length. JUCE's reader trusts the first link's channel count and rate for every later link, and it takes its length from the last granule position. So a lying or mismatched file either reads out of bounds, plays at the wrong rate, or allocates a huge buffer of silence.

The cause is in JUCE, not in our code, so I can't fix the reader. Before anything is sized, the processor has to look at the pages itself and decide. openReader will record whether the Vorbis format opened the file. loadSample then runs a survey of the file's pages, decoding none of them. The survey reports three things: whether every link agrees with the first on layout and rate, the total frames the granules claim, and whether any link claims more than its packets can decode to. Refusals reuse the existing messages: unreadableMessage for links that disagree, tooLongMessage when the claim exceeds maximumFrames, and undecodableMessage for an overclaim. That way an Ogg file is reported the way a WAV or AIFF counterpart would be. Checking the 64-bit claim before JUCE cuts it to 32 bits matters. A claim of 2^32 plus the real length would otherwise look exactly right.

One alternative is to decode the file and compare against the reader's length, as the FLAC path does in pieces. But the overclaim is filled with silence, not garbage, so the decoded frames alone would not reveal it. The channel mismatch misbehaves during the read itself, so it has to be caught before any read. Reading only the page headers is cheap and runs before allocation.

The tests need real Ogg bytes to tamper with. I'll write small helpers. oggPages walks whole pages from their 27-byte headers and segment tables. lastGranule reads the length the decoder would report. withLastGranule rewrites the last page's granule and recomputes Ogg's CRC-32, using polynomial 0x04c11db7, MSB-first, starting from zero. Without a matching checksum the decoder would just drop the page, and the test would prove nothing. joined concatenates links. Each link is noise written by JUCE with its own seed, so it takes many pages.

The test then becomes one table of cases:
- Refused as unreadable: stereo then mono, six channels then stereo, mono then stereo, and 48 kHz then 22.05 kHz.
- Loaded: two stereo links at 48 kHz, expected as the two decodings back to back.
- Loaded: the cut-short file, expected as exactly lastGranule frames of the stereo decoding, which is tighter than the old band.
- Refused as undecodable: claims of a tenth of a second more, 100,000,000 frames, and 2,147,483,647 frames, plus a first link that overclaims before a good second link.
- Refused as too long: a claim of 2^32 plus the real length.

Refusals go through expectRefusedWhilePlaying. Loaded cases must match bit for bit with memcmp at deviceRate.

Because the point is that nothing big gets allocated, I'll measure peak resident memory with getrusage around the cases and require growth under 64 MB. This is skipped under QUILLWARP_SANITIZED, where the sanitizers' overhead would confuse the figure. Filling the biggest claims would take gigabytes, so a regression would show clearly.